Drawing a virtual record whose size is zero makes its grid unit infinite, and the drawer then turns those infinite coordinates into pixels. That conversion is not guarded, so the resulting lines can land at wild positions, including across parts of the canvas they have no business touching. Such a record should still draw without crashing, and whatever it produces must stay far outside the visible picture. The drawer tests should also write kind codes the way the solver defines them, instead of as bare literal characters, so they stay in step if a code ever changes.

Right now `pixel(double)` in the drawer simply returns `pixelOf(value)`. A record with zero width and height, like the bridge record "拟组件5" in the unbuilt/malformed test, divides the box by zero and gets an infinite grid unit. Each coordinate built from that unit is then infinite, and converting it to an int is not well defined. Worse, the drawing code adds small offsets to pixels afterwards, so even a huge but finite result could overflow. The existing test only says "no crash", which proves very little about where the lines actually end up.

I don't want to reject zero-size records up front. The frame still walks its members, and the test should keep showing that lines are emitted. The fix belongs at the single conversion point. I'll clamp the value to a reach of 1 << 28 before calling `pixelOf`. That is far beyond any canvas, yet it leaves plenty of headroom for the offsets added later to stay inside int range. NaN could in principle come out of 0·∞, and I should probably check how `std::clamp` and `pixelOf` treat it. The case the test exercises is the infinite unit.

The test needs two things. First, drawing "拟组件5∨" on the recording rig still produces line calls. Second, drawing "拟组件5∧" on a real `PainterCanvas` of 300×100 through a `DiagramContext` must leave pixel (20, 90) white. That pixel lies outside the 30,30,200×56 box, so any line that overflowed or wrapped back onto the canvas would be caught there.

Meanwhile, the test files spell kind codes as literals such as "-", "|", "#" and "*". I'll add named constants to the shared test helper header, built with `kindCodeText` from the solver's kind codes header. Every test that builds virtual records should then use them, including the series, parallel, bridge, source, bypassed and hanging cases and the fold example. The malformed "-|" record becomes the series code followed by the parallel code, which keeps its meaning: two codes glued together, which the drawer should refuse to draw.